Movie clip methods such as play, stop, gotoAndPlay, attachMovie and the drawing calls exist only as names the interpreter recognises at call time. They are not values. A script that reads mc.play, stores it, passes it around, or replaces MovieClip.prototype.stop to change every clip gets undefined or sees no effect. Reading or assigning a clip's __proto__ also does nothing useful. Content that wraps or patches clip methods therefore breaks. Clips should inherit real, replaceable function values from MovieClip.prototype. A function called by a bare name should get the scope it was found in as its this. stopAllSounds should keep working.

Today callMethod checks whether the target is a ClipRef. If so, it calls an own property when that property holds an object. Otherwise it hands the name to callClipMethod, which lowercases it and runs a chain of string comparisons: drawing methods first, then play, stop, the goto variants, nextFrame, prevFrame, stopAllSounds, duplicateMovieClip, attachMovie, createEmptyMovieClip, removeMovieClip, getDepth, swapDepths and the byte counters. callFunction has the same fallback. When getVariable finds nothing callable and the name is not getTimer, it calls callClipMethod on the target. getMember on a clip looks at its own object, its children, then clip properties, and stops there. So none of these methods can be read as a value, and nothing on a prototype is reachable from a clip.

The cause is that the method set lives in interpreter control flow rather than in objects. I could keep callClipMethod and have getMember make bound stubs for those names. But then assigning to MovieClip.prototype.play would still not reach the dispatcher, and the two paths would drift apart. Instead I am moving each method into a builtin class as a native function on the MovieClip prototype. That keeps toInt, the label-or-number goto logic and the null-clip result in that file, and lets the drawing calls move there too. The drawing calls are probably attached only from version 6. The interpreter then only needs lookup.

getMember on a clip now ends with an inherited lookup through m_engine.clipPrototype. The order is own object, then named children, then clip properties, then the prototype chain. An own assignment still shadows an inherited method. __proto__ is matched case-sensitively: reading it returns the clip's prototype, and writing it sets clip->object.prototype to objectOf(value). That comes out null for a non-object. The whole clip branch of callMethod can go, because getMember now finds the method and call passes the clip as this.

Bare calls need the same path. getVariable gains an optional holder that records where the name was found: a with object, the activation that findLocal reports, the owning clip, or the global object. For clip variables I add the inherited lookup before the global lookup, so a bare gotoAndStop(3) in a frame script resolves through the target's prototype with the clip as holder. callFunction then passes holder as this instead of Undefined. ScopeChain::findLocal has to report which activation held the local. Function activations now come from a dedicated newActivation; what that gives the holder case still needs a look.

stopAllSounds is not really a clip operation, so it becomes a global function. It still resolves when called bare and needs no clip. getTimer stays special-cased in callFunction. One edge case: a prototype member now shadows a same-named global when the path is empty. Also, the old dispatcher lowercased names, while prototype lookup goes through key(), so case handling now follows the version's normal key rules. I should check that older movies calling "GotoAndPlay" still work.

Tests should cover: storing mc.play in a variable and calling it later with the clip as this; replacing MovieClip.prototype.stop and seeing every clip use it; an own property overriding the inherited method; bare play(), gotoAndStop with a label and with a numeric string inside frame scripts; a function found through a with block receiving that object as this; __proto__ read and write on a clip; attachMovie and duplicateMovieClip returning clips or undefined; getDepth's offset; stopAllSounds and getTimer as bare calls.